Handlers currently look up module globals and attributes by string name at each call, through a generic name-based helper and scattered string literals. I want these lookups to go through shared, named definitions so a misspelled name shows up at build time rather than as a runtime AttributeError.

Today ToString_get_options_embeddable calls own_global with "DatetimeToStringOptionsEmbeddable" or "NoOptionsEmbeddable", picking one by is_datetime_source(self). own_global builds a pyglue::AtUse from the current module name on every call. ToString_get_code reads the panel's kwargs through attr("get_kwargs") written as a plain literal. Other handlers repeat the same pattern with "source_dtype", "has_na", "embeddable_kwargs" and "HTMLEmbeddable". Because each of these is a bare string, a typo only surfaces when that code path runs. With the change, the other handlers use names:: and attrs:: entries instead, and own_global is deleted from both its definition and its header.

In this file I replace both own_global calls with names::DatetimeToStringOptionsEmbeddable.get() and names::NoOptionsEmbeddable.get(). The lookup probably stays lazy, as before, so classes defined later in module load still resolve. get_kwargs becomes attrs::get_kwargs. The .attr("get") on the dict stays a literal, because it is a dict method and not one of our names. A test should check that the datetime source and the non-datetime source each return the right embeddable class, and that get_code output does not change.